The Light, Sky and Tree panels only offer typed number fields for contrast, brightness, moon size, sun size and branch bending. There is no slider for dragging these values, and the slider gadgets that do exist always draw their thumb in the middle without tracking any value. I want a horizontal slider under each of these five fields. Each slider should show the setting's current value, follow the pointer while held, and apply the new value when released, so users can adjust these settings by dragging instead of typing.

Today each of these panels is a table of `Control` entries: `whole` fields, `toggle`s, `button`s and `text` labels. `panelControls` turns them into `Gadget`s, `fillControls` loads each one from its `Binding`, and `runControl` builds a command line from the binding's keyword and the gadget's contents. A `Control` can't describe a slider. It has no length and no top value. `fillControls` and `runControl` also ignore `kGadgetHSlider`, so a slider placed in a panel would show nothing and send a bare keyword. The toolkit is being taught to draw the thumb from the gadget's `value` against its `range` and to run a held slider until release. This table side has to give sliders a travel length and a range, and then feed and read that position.

I'll add `travel` and `range` to `Control` and a `slider` constructor that fixes the length at 216 pixels. Each slider is placed on its own row directly below the field it mirrors. Contrast gets 1318 with range 255 and brightness gets 1320 with range 1023. Moon size gets 1401 and sun size 1406, both with range 1000, and branch bending gets 1194 with range 255. That pushes the Colors and Textures buttons down two rows on Light and Sky and one row on Tree. In `panelControls`, a slider gadget takes `travel` as its width, a height of 14 and the range, and drops 3 pixels so it sits centred in its row. The slider has no label, so it probably starts at the column's left edge rather than at the field column. I should check how `labelled` is decided.

The slider's position is the setting's value itself, from 0 up to `range`, not a scaled fraction. With that, the binding getter can be reused as is, and `runControl` only appends `std::to_string(g->value)` after the keyword. The new bindings reuse the same keywords and getters as the fields: `SetColorContrast`, `SetColorBrightness`, `MoonSize` and `SunSize`. I could map positions onto a fixed 0–255 scale and convert both ways, but that would put rounding into every setting and make the ranges meaningless. Using the value directly keeps the slider and the field saying the same number.

The edge cases come from values outside the track. A setting can exceed the slider's range, since the fields accept any whole number, and a setting could go negative. `fillControls` should therefore clamp `lround(v)` to 0 through `g.range`. The thumb then sits at an end rather than off the track. The toolkit's own clamp in its thumb code covers the same case when drawing. I also need to confirm that id 1194 already has a binding for branch bending. If it doesn't, `fillControls` probably leaves that slider at 0 and releasing it sends nothing useful. After a slider command runs, the paired field should show the new value, and that depends on the panel being refilled afterwards, so that path needs a look.

The main window's map scroll bars are the other existing sliders. With the thumb now drawn from `value`, they need a starting value and a range, or their thumbs would stay in the middle of their travel. Those bars are built outside this file and start at position 128 of 256.

A test should pin down the arithmetic the user sees. For a 216-pixel slider with a 12-pixel thumb, pressing at the left end and dragging halfway should report 128. Dragging past the right end should clamp to 255, and releasing should report the gadget's id. A press outside the slider should report nothing. On the panel side, it's worth checking that a filled contrast slider holds the scene's contrast clamped to its range, and that running it sends `SetColorContrast` with that number.